When someone logs in to the hospital of a configured database folder that was just created, there are no users yet. The log-in dialog still answers "Invalid user ID or password." That sends people chasing a password problem. The dialog should instead say the hospital has no users, name its database file, and explain how to add the demo users (pulmo-db create --demo).

Today `clsCurrentUser::ensureConnection` opens the hospital with `hospitaldb::openHospital(databaseFolder())`. Whenever `PASSWORD..sp_CheckUserLogin` returns no row, `login` reports "Invalid user ID or password." In a configured folder a new hospital now probably starts empty rather than with demo data. Every log-in there would therefore fail with a message that points at the wrong cause.

I plan to open through `hospitaldb::openConfiguredHospital()` so the component follows however the library resolves the folder and decides what a new file gets. On an empty recordset I'll ask `hospitaldb::noUsersMessage(*m_connection)`. If it returns text, the hospital really has no users, and that text names the file and the create command. If it returns empty, I fall back to the old wrong-password message. That way a real typo in a populated hospital stays reported as before. I keep this logic in the library instead of counting users here, so the wording lives in one place.

A test should point `PULMO_DATABASE` at an empty temp folder and log in through the dialog. The label should mention "has no users", the database file path, and the create command. After `addDemoData`, the same log-in should succeed.